The header `printf` call in the benchmark's summary table is wrapped differently from what the project's formatter would produce. The argument list needs rewrapping to match the formatter's line-width rules, with no change to the printed output, so that formatting checks stay quiet and future edits produce clean, minimal diffs.

In `main`, after `RunSpecifiedBenchmarks`, a `printf` writes the column header for the ns-per-call table: kind, class, ravo, system, std, inline, empty, then the ratio columns ravo, std, inline. Right now the first line of arguments breaks after "std" and pushes "inline" onto the continuation line. The formatter probably fills the first line further, up to the column limit, so "inline" fits before the break. That mismatch is purely cosmetic, but it makes formatting checks complain and adds noise to unrelated edits.

I only move where the line breaks. The format string and every argument, in order, stay as they are, so the header text and column alignment are unchanged. There is no behaviour to test. The check is that the formatter leaves the file alone afterwards and that the header prints exactly as before. I may look over the rest of the file for similar drift, but this statement is the one that needs fixing.